Favourites lists that name objects numbered past 339999 lose those objects. The kept list sets hold only a name line and two element lines. Element lines cannot carry such numbers, so the objects cannot be kept between downloads. When a list is written as a CSV or JSON file, those objects should be kept and reused within the usual two-hour lifetime, like any other set, and should appear in the file. Without this, a list of newer objects loses entries or has to be fetched again each time.

Today a kept set is three lines and a fetch time. SetText writes it to the store as the time followed by three tab-separated lines, and SetOf reads it back only when there are exactly four fields. Keepable refuses lines holding a tab or a line break. An object numbered past what element lines hold has no lines to keep. The natural thing to keep for it is its CSV row under OmmCsvHeader. I therefore give TKeptSet a CsvRow field with empty Lines, and store such a set as two fields: the time, then the row. I could have stuffed the row into Lines, but a separate field keeps the two forms distinct. It also lets the list answer build a CSV text from the ordinary sets' lines with the rows after them.

On reading, a two-field record counts only when its second field is non-empty. Otherwise a record of just a time and an empty field would be taken as a set with neither lines nor row. Three-field records and garbled or future times stay refused. Keepable also has to check the row for tabs and line breaks, because the store's separators are the same characters.

The test should keep a row-only set alongside ordinary ones. It should check that Fresh returns it with its CsvRow intact and empty Lines, that expiry still counts from its fetch time, and that the store count stays consistent after a later Keep. Among the doubtful cases, an empty row after the time must be left unused.